The main window's layout uses sizes tuned for narrow Windows fonts. With wider or taller system fonts, texts get cut off. Row labels, the zone radio buttons and the price panel caption are affected, and the caption can show a long holiday name. The window should give every text the room it needs and should not be resizable below the size where everything fits.

Today the layout is computed only from the window size in twips. Row, field and combo heights grow by fixed fractions of the extra height, and the zone columns grow with the width. None of it knows how big the real font renders. On platforms whose fonts are larger than the rules assume, labels clip and radio button captions overlap. The cause is that the rules never look at the actual text metrics.

I want the layout code to stay pure and testable, so the window will pass in a measuring callback instead of the layout calling Qt. In the header that means a `TexteVermessen` member for given font sizes, a `Vermessung` wrapper, and `MindestgroesseSetzen`. Called from the constructor, `MindestgroesseSetzen` probably applies the smallest fault-free size as the minimum window size. Measuring is costly and the layout is recomputed on every resize. So I cache results in a map keyed by the pair of font sizes, and build the list of caption strings once. That list covers every day name a year can produce, including movable holidays. Because the caption string is built from "Tarife für " plus the day name, `QStringList` is the natural type. A test should check that a fault-free layout comes back at the base size when there is no measurer. It should also check that large measured needs raise the minimum size.